When two stations start a flash run in the same second on ECUs that report no VIN, both runs end up wanting the same journal name, built from the start time and "unknown-vin". One run's journal can then replace the other's, so a station may lose the record it needs to resume or report an interrupted update. Each run should keep a journal of its own, even when the start times and missing VINs match. The names should stay as readable as they are today, and the outcome should be checked end to end with the real CLI against simulated ECUs.

A journal's name comes from the run's start time, to the second, and the VIN, with "unknown-vin" standing in when the ECU gives none. Journal files are probably written through FolderStorage::WriteAtomically, which replaces whole files. If so, two instances that compute the same name both write to the same path, and the last write wins. Nothing in the name tells the two runs apart. Finer timestamps would only narrow the window, and adding a process id would make every name harder to read.

I want the name to be reserved rather than computed and assumed free. The first run takes the plain name. A second run that finds it taken falls to a numbered variant, in the same "-2" style that MoveAside already uses so it never overwrites. The reservation should be held with a lock for as long as the run owns the journal, so no other instance ever treats it as its own. I am putting the storage-level behaviour (locking, in-use detection, the numbered fallback) under FolderStorage's own tests, and Journal's tests have to follow whatever the new creation path looks like.

The CLI test should show the real effect. I start two simulated ECUs with an empty VIN and a fault that refuses the level-7 key (nrc=35@2708), then run two CLI processes with --yes against one shared state folder. The refusal ends each run right after "Proceed ->", once its journal is written, so both should exit with 1 and end on "Error - Invalid Key!". After that the flash-updater folder must hold exactly two entries, each matching a date-time "Z-unknown-vin" name with an optional "-2" before ".journal". I sort the names and accept "-2" on either one, because which process wins the race is not fixed. Checking the count catches both an overwrite and a stray extra file.